The sources follow no single layout. Namespace and class braces sit sometimes on the same line and sometimes on the next. Some lines run well past a sensible width, case labels are stacked several to a line, and include order and trailing-comment alignment vary. Reviews get noisy and hand edits drift. The code should follow one consistent, automatable format everywhere, with no change in behaviour.

In this grid model file the namespace opens with its brace on the same line. The definition of setRowMarker runs long on one line. The switch in data() that right-aligns numeric types packs several QMetaType case labels onto each line. None of this affects behaviour. It just means each file's shape depends on who last touched it, and a formatter run later would produce churn mixed into real changes. So I'd rather apply one formatting style across the project in a single pass than fix files piecemeal by hand. That style puts namespace and class braces on their own line, wraps at a fixed column with continuation arguments aligned, puts one case label per line, sorts includes and aligns trailing comments.

The header's setRowMarker declaration, with its default empty tip, gets wrapped the same way as its definition. Other files get the same treatment: the board code, the session struct and the report structs. The thing to check is that only whitespace and ordering move. Include reordering is the riskiest part, since it could expose a header that relied on an earlier include, so a full build matters. Existing tests should pass unchanged. No new test is needed beyond maybe a format check in CI.